The render command, the layout command and the editor's field update each compute "now" for DATE and TIME fields with their own copy of the same local-time arithmetic. All three should share one definition of the field clock, so they cannot drift apart and fields show the same time whichever path updates them.

RunRender currently takes std::time, runs it through localtime_r, and adds tm_gmtoff. It then turns the seconds into days and adds 25569 to get a serial counted from 1899-12-30, and stores that in layout.Now before Paginate. RunLayout has the same four lines. The editor keeps a private SystemNow in an anonymous namespace that does the same thing and falls back to it when no ClockEvent is set. Three copies of a date convention invite one of them being changed alone, for example a timezone fix applied in one place only.

I'll put a single VYXLocalNow next to TVYXFieldUpdater in the field-update code, since that is what consumes the clock. I'll declare it in its header and have all three callers use it. Each caller drops its <ctime> include, and the field-update source gains one. The ClockEvent override in UpdateFields has to remain. A test should check that the returned serial matches the old formula, including a non-zero gmtoff, and that the override still takes precedence.